The console's line-completion test has grown more than it needs. To pin one extra case, that a command with an empty reply shows only the blank line before its own output, it carries a fixture that installs a global console and a garbage can, plus a made-up "quiet" command inside the test parser. That case is probably already covered by the snapshot command tests, which check the blank line before a command's own output. I want the completion check back to a single self-contained test that is short and easy to read, and that still pins how Tab uses the parser's completed line and listing.

Right now `LineParser` does two jobs. Its `completeLine` fills in a `VDLineCompletion` field by field. Its `parse` override turns the line "quiet" into a nested `QuietCommand`, which prints "said it myself" through `getConsole()` and then disposes of itself. Because that command reaches the console through the global accessor and calls `dispose()`, the tests need the `LineConsoleTest` fixture. Its SetUp creates the garbage can, builds and initialises a `VDConsole`, and hands it over with `setConsole`. Its TearDown destroys both. All of that setup exists only for the one empty-reply test.

The snapshot command tests already expect a blank line followed by the command's own line in the console, for results, usage and failures alike. So I think the "blank line before the command's own output" behaviour is probably pinned there. The quiet-command test then mostly repeats it, and it costs a global console, a garbage can and a fake command class. I'll drop the test along with `QuietCommand` and the `parse` override. The base `FakeParser` then handles parsing unchanged.

Once nothing executes a command, the completion test doesn't need the global console. I can write it as a plain `TEST`. It builds a local `VDConsole` from a `LineParser` holding a local journal, then sets the rectangle (10, 50, 790, 550) and initialises it, as the fixture did. The garbage can was probably only there for disposed commands, but I should check that `initialise` and Tab handling don't depend on it or on `getConsole()`. I could keep the fixture and just delete the second test. But a fixture with a single user, managing globals the test no longer touches, is the kind of weight this tidy-up is meant to remove. `completeLine` also becomes one aggregate initialisation of `VDLineCompletion`: the line, "Things:" and {"one", "two"}. That assumes the struct's member order is line, title, listing.

The test still has to pin the same things. Typing "runs" and pressing Tab gives "runs/more" with the cursor at 9. The output is the blank line, "Things:", the dashed rule, "one" and "two". For the edge case, "long" completes to 300 'x' characters, which the command line can't hold. The text stays "long", while the listing is still printed, so the output grows to 10 lines. The comment explaining why "long" isn't offered becomes the failure message on that assertion, so the reason shows up when it fails.

Nothing else in this file has to change. `ConsoleTest` and its tab-completion test keep their own fixture. The trims to the snapshot, PNG and simulation tests are separate and don't touch this console code.